The entry tests spend a fresh rig and a separate test on checks that continue one story. The Shift-plays-minor check repeats the setup of the digit-chooses-type test even though both are about how type keys pick a chord's type. The file also closes with an unrelated block in another namespace about which keyboard layout each system layout picks. I want related behaviours tested together in one flowing scenario, with a name that says everything it covers. The layout-choice check should not sit in this file. No assertion about entry behaviour should be lost.

Today the TypeKeys group has three tests. One builds an EntryRig, holds '2' and then '3' before a chord key and expects "C 7th" and "C min7". It then taps 'C' and expects "C maj". Another builds its own EntryRig, presses Shift and then 'V' with Shift, and expects "D min". Releasing 'V' with Shift down must leave TypeOverride and HeldTypeKey at 0, and a plain tap of 'V' must then give "D maj". Between them sits the test that a type key pressed while a chord is pending is taken but has no effect. Both of the first two tests concern how the type of the next chord is chosen, so keeping them apart only repeats the rig setup.

I'll fold the Shift scenario onto the end of the digit test and rename it ADigitHeldBeforeTheChordKeyChoosesItsTypeAndShiftMinor. A comment will mark where the Shift part starts and state the rule: Shift plays minor, and any release with Shift down clears the type. The other choice would be to move the pending-chord test in as well. That test is about a different condition, being ignored while a chord is pending, so it stays its own test.

The edge case to think about is state carried over. The Shift part used to start on a clean rig. Now it starts right after tapping 'C'. The last check before it expects "C maj", which tells me no type override is active at that point. A tap presumably presses and releases, so no chord should be left pending that would make the Shift-modified 'V' get ignored. I'll keep the later assertions exactly as they are, TypeOverride and HeldTypeKey both at 0 after the release, so that any leakage from the first half shows up. Shift is still down when the test ends, which is harmless because the rig goes away.

The KeyboardLayoutChoice test checks that LayoutIndexForSystem maps "de", "at", "ch", "cz" and "hu" to GermanLayout, "fr" and "be" to FrenchLayout, "gb" and "ie" to UkLayout, and "us", "es", "ca", "" and "xx" to SwappedLayout. It lives in chordella::chords rather than in this file's testing namespace, so I'll take it out of here. That coverage matters, though. I still need to make sure it lands beside the layout code's own tests and does not just disappear.

The same treatment applies in the neighbouring test files. Their paired tests on second-input commands, slave clock, Minus One soloing, sysex-only input, control keys and the tempo and program commands become single scenarios. Where the merged case no longer starts clean, the expectations change with it. The second-input command count becomes two instead of empty, and the clock check compares against the tick count it has already reached instead of zero. Each merged name should list everything the test now covers.